Creating a window with the built-in edit control class sometimes fails, because the class is never registered. Whether it exists depends on whether a static initializer in the static library gets linked into the final binary. The edit class should always be available to CreateWindowEx, GetClassInfo, RegisterClass and UnregisterClass, whatever the linker keeps, so applications can count on it.

Right now the class table in System().Classes holds only what someone has put there through RegisterClass. The edit control probably relies on a static object's constructor to register itself. Inside a static library, that object file is only pulled in when something references a symbol from it, so in some link configurations the edit class is simply absent. Then CreateWindowEx cannot find the class and GetClassInfo reports it missing. Forcing the object in through linker flags or a dummy reference is fragile and pushes the problem onto every consumer. I'd rather make registration explicit and lazy. The edit control header exposes a registration function, and I call it once from a guard in an anonymous namespace in this file. Because this translation unit then references the edit code, the linker has to keep it.

The guard runs at the top of every class operation: RegisterClass, UnregisterClass, GetClassInfo, and CreateWindowEx right after EnsureQtBridge. That way no path sees a table without the built-ins. The flag is set before RegisterEditClass runs. That matters if RegisterEditClass itself goes through RegisterClass, because the nested call then returns early instead of recursing. An application can still unregister or override the edit class later, since the built-ins are added only once. The flag is a plain static bool, so this assumes single-threaded UI use, which probably matches the rest of the window system.

A test should create a window with the edit class name without touching anything else first, and check that GetClassInfo finds the edit class in a fresh process.